The test helpers mix two styles. Some result types, such as `call_result`, are plain records whose success flag is read as `.ok`. Others, such as `command_output` and the file facts, make callers call `ok()` or `permissions()` as if they were computed. A few test structs also carry constructors, and one fixture exposes its data members. I want every plain result type to be a simple aggregate of public fields that is read the same way everywhere, and every fixture to keep its state private. Then the crash, memory, tamper and neighbour tests read alike and stay easy to follow.

In this crash test, every check on what a child process printed goes through `parse_output(...)` and then `lines.ok()`. That covers the timing loop in `first_protects_us`, the per-process assertions in `run_round`, the reopen check on each printed blob, and the protect after the crash. The other result type these tests use, `call_result` from `unprotect_bytes`, is already read as `opened.ok`. The inconsistency is the only problem here. Nothing about the checks themselves is wrong.

I'm turning `ok` into a plain data member of `command_output` that `parse_output` fills in. I prefer that to adding an `ok()` accessor to `call_result`, because the aggregate form is the simpler one and already exists. The same rule makes `permissions` a field of the file facts. It moves the `neighbours` constructor into a free setup function, which leaves the struct an aggregate. It also makes the bad-command-line fixture's members private behind small `usage()` and `home()` readers.

The risk is in `parse_output`. Whatever condition `ok()` used to compute now has to be stored on every path. That includes empty output, truncated output and a wrong verb, so a default of false with one place that sets it true is probably the right shape, and that still needs a look. In this file the edit is mechanical: each call site drops the parentheses and keeps its condition and message. The other files that read `.ok()` or `.permissions()` need the same treatment. No new test is needed. The existing crash rounds, which assert success on every printed blob and on the protect that follows, already check that `ok` is true when the output parses as a success.